The Newton step's quadratic fit and CMA-ES's quadratic surrogate each build the same least-squares matrix in their own way: a constant, the linear terms, then the squares with or without the cross products. They also count those terms separately. The surrogate even adds a special case for one coordinate that the step does not have. Two copies of the column layout can drift apart without anyone noticing, and the step reads its Hessian back out by assuming that layout. Both fits should share a single definition of the terms and their order, and their results should stay the same.

Right now `quadratic_step` keeps `full_terms` and `diagonal_terms` in an anonymous namespace. It builds its matrix inline: a column of ones, then the scaled coordinates `U`, then for each j the products u_j·u_k for k from j up to d in the full fit, or only u_j² in the diagonal one. After the solve, it walks the same j, k loop again to put the coefficients into `H`. The surrogate has its own int-typed term counts. It builds the same matrix in `fit()` and one row at a time in `features()`, guarded by `terms == full_terms(n) && n > 1`. So the column order lives in several places, and the Hessian read-back in the step is correct only because they happen to agree.

I plan to move the three counts into the header as inline functions over `Eigen::Index`, and to add one builder that takes the scaled rows and a term count. The caller already chooses the count: the step by how many rows it has, the surrogate by its rows-per-term rule. Passing that count is therefore simpler than passing a flag, and it covers the linear-only case the surrogate needs. For that case the builder returns right after the linear columns. Otherwise it treats the count as full when it equals `full_terms(d)` and as diagonal in every other case. That means the count must be one of the three, and the header comment should state this, because any other value would leave columns wrong or overrun the matrix.

For d = 1, `full_terms` and `diagonal_terms` are both 3, and the full loop produces exactly the single u₀² column. That makes the surrogate's `n > 1` guard redundant, so it can go. With d = 0 all three counts are 1 and the builder returns early. In `quadratic_step` the local `c` used to be reused from the matrix construction, so it now has to be declared where `H` is filled. The Hessian loop keeps its own traversal, which must still match the documented order.

On the surrogate side, `features()` goes away in favour of a `scaled` helper, and `terms` becomes `Eigen::Index`. The per-point prediction path and the CMA-ES ranking probably need a look so they use batched predictions. Tests should check the builder's columns for d = 2 at all three counts, check that d = 1 full equals diagonal, and confirm that `quadratic_step`'s steps and the surrogate's predictions are unchanged on fixed data.